When screen capture stops mid-recording, a saved clip can hold pictures stamped later than the point where its sound ends, so the ends of video and audio drift apart. The last picture in a clip should never be timed after the moment capture ended. Sound should stop at that same moment.

Today the pacer loop checks `slot.capture_end->ended()` at the top of each pass, then sleeps until the next deadline, then stamps and encodes the latest frame. Capture can end during that sleep. When it does, the pacer still stamps one more picture after the end time. The capture end now records a media time through `capture_ended`, and the sound path is being cut at that point. So a picture stamped after the wait can land past where the audio stops.

I move the ended check to after the sleep, or after the late-path reset of `deadline`, and before the frame count is read. The loop still exits on `shared.stop`. The check could be kept at the top and added again after the wait. But moving it covers both cases with a single exit and a single log line. A test should end capture during the pacer's wait and then assert that no packet is pushed with a pts past the recorded end time.